The serial-port settings dialog lists bare device names such as ttyUSB0 and saves them as they are. When a machine has more than one USB-serial adapter, the operator cannot tell which entry is which. After a replug or reboot the kernel may also hand the adapters the other device names, and the saved port then opens the wrong instrument. The dialog should show each adapter by what it is: its description, its serial number and the device it is on now. It should save the adapter under a name that survives renumbering, and it should find that adapter again the next time it opens.

Today the port list is a plain vector of strings. orderPortList sorts what the system reports in natural order and appends the saved port if none of the entries is the same port by samePort, which compares device paths. The combo box shows those strings and saves the chosen one. Nothing ties a string to the hardware behind it. A ttyUSB number is all the operator sees, and it is all that gets saved.

I want each listed port to carry three things. The first is the name we open and save: the /dev/serial/by-id link for an adapter, the plain name for a built-in port. The second is the kernel device it currently resolves to. The third is a label for display. portLabel builds that label from description and serial, for example "FT232R USB UART, serial A50285BI (ttyUSB1)", and falls back to the device alone when both are empty. entryStandsFor matches a saved value against either the stable name or the device, so a profile saved with the old "/dev/ttyUSB0" still selects the adapter now on that device instead of adding a duplicate entry. Sorting keys on the device when there is one, so the list follows the system's names even when the by-id names sort differently.

The other way the code suggests is to keep strings and only put a nicer label into the combo text. That would let the shown text drift from what gets saved, and hand-typed input would be compared against labels. In the dialog, chosenPort has to map the current index back to the entry's name. When the edit text is typed by hand, a listed name stays itself, and anything else is trimmed and taken as typed, such as " /dev/ttyUSB9 " or COM3. The full stable name goes into the item tooltip. The workflow tests move to PortEntry, and the screenshot tool needs a by-id layout to show the dropdown.

The dialog test pins down several things. The adapter entry shows its label after the built-in ttyS0 and carries the stable name as its tooltip. OK saves and opens the stable name. Reopening the dialog selects that adapter by its label. The three hand-typed cases each resolve as described above.